The file system interface is uneven. Some methods take a const std::string& and others a string_view. The read that returns an optional is documented only loosely ("does not exist or cannot be read"), so nothing ties it to when the throwing readFile fails. fileSize quietly says nothing unless a subclass overrides it. I want one consistent interface in which the optional read is defined exactly as "nullopt where readFile throws". The tests should follow that interface. The wildcard-matching test should also live with the file-finding tests it belongs to, rather than with the reading tests.

Today `FileSystem` mixes parameter types. `list`, `folderId`, `readFileIfExists` and `replaceFile` take `const std::string&`, while `isDirectory`, `lastWriteYear`, `readFile` and `fileSize` take `std::string_view`. `readFileIfExists` promises nullopt "when it does not exist or cannot be read". That is close to `readFile`'s failure cases, but it is stated separately, so the two could drift apart. `fileSize` has a default body returning nullopt, so a file system that forgets to override it silently reports no size. That matters because loading all logs reserves space from this size.

I am moving every path parameter to `std::string_view`, making `fileSize` pure, and replacing `readFileIfExists` with `tryReadFile(std::string_view)`. The new function is documented as `readFile` with nullopt in place of the throw. I prefer defining it in terms of `readFile` over keeping a parallel list of conditions, because it then covers missing files, folders, and unreadable files by construction. Making `fileSize` pure means fakes must implement more, so test fakes like `FakeTree` get a shared empty base in the test support code, and they stop hand-writing stubs.

In this test file, the three call sites for the old name become `tryReadFile`. The first is in `FileSystemReadFile.WholeContentInAnyCase`, where a differently cased path must still return the full content. The other two are in the POSIX failure test, where a missing path and a folder must both give nullopt. These checks already state the contract I want. A folder yields nullopt, which matches `readFile` throwing "Is a directory" there, and a missing file yields nullopt as well. Letter-case insensitivity carries over from `readFile`. Whether this test file also needs a new case for an unreadable file through `tryReadFile` is still worth a look next to the permission-denied test.

The `MatchesPattern` test is about Windows wildcard semantics used when finding files, not about reading. It moves unchanged, cases included, into the find-files test file beside `FakeTree`. Its cases pin down ASCII-only case folding, `*.*` matching names with no dot, and `?` requiring exactly one character. Every other implementation and caller of the old signatures across the project also needs updating to the new names and view parameters. So do `FakeTree` and `EndlessChain` overrides of `list` and `folderId`.